In the measures overview, a row can name a picture file that does not exist, or whose file is deleted after the row was selected. The preview area and the "Vorschau" button should then behave as if the row had no picture: show the logo, disable the button, and never open the picture viewer on a missing file. Today the row's picture is probably trusted without checking the file, so a stale image or a broken preview can appear. Users should always see either the real picture or the logo.

When a row is selected, the dialog sets aktbilddatei from the row's bilddatei entry, enables BtnVorschau and loads the picture into ImageVorschau. The existing test checks this for a row whose picture exists. A row that names a file that is not on disk is probably treated the same way: the button stays enabled and the preview is either empty or still shows the previous row's image. Clicking "Vorschau" probably passes the path straight to TFViewBitmap without checking that it exists.

I want the file's existence checked in two places. The first is on selection. If the file is missing, the row gets the logo state: ImageVorschau holds no image, BtnVorschau is disabled, and nothing is left over from the previous row. The second is on the click itself, because the file can vanish between selecting the row and pressing the button. The test removes the whole data directory to cause exactly that. In that case the click should fall back to the logo state and not open the viewer. I put the check in the handlers rather than only when the grid is filled, because the grid deliberately reads no files while filtering, and the test comment relies on that.

For the fixture, I give the assessment in 00002 a bilddatei pointing to a file that does not exist. The test then pins down several things. Selecting that row leaves the button disabled and the image null. Selecting row 0 again loads a real image, which shows the state recovers. After the data directory is deleted, clicking the button opens nothing, which I count through TFViewBitmap::setOpener. The button also ends up disabled and the image null. Afterwards I restore the previous opener so later tests are unaffected.